The tree grid keeps the bookkeeping for removed nodes spread across itself: a set of removed nodes, a separate removal counter, a handler depth, a release timer and two helper methods, all wired up in the constructor and destructor. Every place that opens a handler scope or checks whether rows changed reaches into these loose pieces. I want this deferred-release logic held together in one place with one clear interface. The behaviour must not change: removed nodes stay readable while handlers run, and are released once nothing of the tree is running.

Today DoFreeNode puts the node into FRemovedNodes and bumps FNodesRemoved. Once the node is unlinked, it erases and frees the block only when FHandlerDepth is zero. THandlerScope takes the whole tree and raises and lowers that depth. When the depth falls back to zero and nodes are still waiting, it starts FReleaseTimer. The timer's slot, ReleaseRemovedNodes, swaps the set out and frees each block through ReleaseNodeBlock with the aligned operator delete. The destructor frees the root, forces the depth to zero and drains the set. PaintTree compares FNodesRemoved before and after its handlers to tell whether rows went away. These are four members and two methods that only make sense together, and the tree touches them from many files.

I'll move them into one member object that still goes by FRemovedNodes. It gets Add for the moment a node starts going, Done for when it is fully unlinked, Count for the running total PaintTree needs, and ReleaseBlock for the root. THandlerScope then takes that object instead of the tree, so every scope in event, viewportEvent and the edit paths changes to pass FRemovedNodes. The constructor no longer wires a timer, and the destructor only releases the root. Draining what is left has to happen when the object itself is destroyed, and I need to make sure it does. IsRemoved, used by the edit code, probably reads the set and needs a look so it asks the new object.

The count must only ever grow, even after blocks are released, or PaintTree misses removals. Done must free at once only when no scope is open, and otherwise leave the node readable until the event loop runs. Tests should cover both cases, the count going up once per removal, and destruction of a tree that still has nodes waiting.